Today the session and the dialog each wire up the instrument themselves. Each one builds and owns its own serial link, sets and clears the instrument's raw link pointer, passes that instrument into free read and write functions, and works out the SendDelay pause on its own. The session even copies the user page 1 snapshot itself after a read. This logic is duplicated and easy to get out of step. Connecting, switching ports, disconnecting, pausing and running the page sequences should each work the same from every caller, with the instrument in charge of its own link and snapshot.

At present the session owns a std::unique_ptr to a CSerial in m_link, and m_instrument is a plain aggregate whose link field points into it. Open clears that field and builds a fresh CSerial over MakeCliPort(Verbose(), m_openError). It calls inst::Connect with the link, the port name, the instrument and itself as reporter, then drops the link again if the result is not Connected. Disconnect closes and resets the link and nulls the pointer. SwitchPort does the same dance with a given LinePort. Run guards every sequence on m_instrument.link being set. ReadUser1Page also copies the IDD_USER1 page from values into the snapshot when the read succeeds. PauseBetweenCommands reads SendDelay from the link's settings and sleeps for the capped time. The dialog has a parallel RunSequence and its own snapshot step, so the same rules live in two places.

The root problem is that the instrument holds no state of its own. Link lifetime, the "connected" check and the snapshot all sit with whoever holds it. I want inst::Instrument to own its link and snapshot. It should offer Connect, Disconnect, UsePort, the page reads and writes, ReadReadings and Pause. Then the session becomes a thin forwarder. The other sequence file already moves ReadUser1 into Instrument and has it clear its own snapshot at the start, so the session's CopyPage call and its res/resource.h include go away.

The instrument still needs a way to make a port when Connect is called, and the session's port has to be the CLI one that reports open errors into m_openError. I'll hand the instrument a factory in the constructor's member initialiser, a lambda returning MakeCliPort(Verbose(), openError). I considered passing the port to Connect each time. That would keep the factory knowledge in every caller, which is what I'm removing. I capture openError by copy in an init-capture. That only works if m_openError is a cheap shared handle declared before m_instrument, so it is initialised first and copying it shares the same sink. I need to check both the declaration order in the header and the type of m_openError. If it's a plain value, capturing by copy would cut the link to the session's error record.

On edge cases, the old code cleared the link before every Open and dropped it on any failure, so a failed connect left nothing half-open. Instrument::Connect has to keep that. Reads on a session that never connected returned 0 through the link check, and the new ReadUser1 starts with "if (!m_link) return 0". I'll check that the other reads and ReadReadings do the same. Pause must still do nothing without a link or with a SendDelay of zero or less.

Elsewhere, the dialog's RunSequence now checks m_instrument.Connected() and passes a DialogReporter. The Reporter interface loses Pause, since the instrument pauses itself. The page-read tests drive an owned Instrument through UsePort and read texts through accessors rather than fields. The session's header also has to drop m_link and the Run helper.

Tests should pin down that a failed Open leaves the session disconnected, so later reads return 0 and nothing is written. A successful ReadUser1Page should leave a snapshot, so an unchanged WriteUser1Settings sends nothing. SwitchPort to a fake port should make reads hit that port. Open errors should still reach the session's m_openError.